Several benchmark and screenshot helpers each carry their own hand-written code for writing a mono 16-bit WAVE file. Each one writes the RIFF header field by field with a little byte-putting lambda. That is the same fiddly code in several places. Any slip in one copy, or a change to the format the unit expects, has to be caught and fixed in every copy. The helpers should instead produce their test sounds through the project's shared WAVE writer, so every generated file comes out in one consistent, known-good format.

Today the speech-like sample generator in this screenshot helper builds its file by hand. A `put` lambda emits little-endian fields, and the code writes "RIFF", a size of 36 plus twice the frame count, a 16-byte PCM fmt chunk (format 1, one channel, the rate, byte rate rate*2, block align 2, 16 bits), then "data". Each sample is written as it is computed. The tone writer and the generic `writeWave` helper in the benchmarks repeat the same header code. This duplication is the need. The project already has a writer for unit-format waves, `mmx::audio::unitWaveBytes` in "audio/unit_wave.h", which takes samples and a rate. I'll use it rather than pulling the lambda out into yet another local helper.

So the shape changes. I fill a `std::vector<int16_t>` sized `rate * seconds`, compute each sample with the same envelope, clamp and `lround(value * 32768)` as before, and then stream the returned bytes into the file in one go. The clamp to [-1, 32767/32768] still keeps the rounded value inside int16 range, so the cast is well defined and full-scale clipping still shows in the waveform. The frame count truncates exactly as it did before. Probably `unitWaveBytes` writes the same header layout, but I should check that it emits mono 16-bit PCM at the given rate, as the old code did. Otherwise these screenshots would quietly change.

The other helpers get the same treatment. In `writeWave` the byte-count argument becomes bytes/2 samples packed from the old byte pattern, so an odd count would drop its last byte. A test should confirm that a generated file still loads with the expected rate and length, and that the clipping marks still appear.